A numeric box that keeps a refused value can trap the user in the dialog today. When the value is refused, leaving the box for CANCEL, APPLY or OK takes the focus back, swallows the click, and shows the message again on every try. The user should not be held by such a box. When the focus goes to a command of the same dialog, that command should run: CANCEL should always close, and APPLY and OK should refuse the value with their own message.

NumericBoxEvents watches each QLineEdit and, when the user leaves it, forwards a call to a `lostFocus` handler. That handler takes no arguments and returns whether the value is accepted. In `leave`, the widget about to receive focus is already captured as `destination` from `QApplication::focusWidget()`. On a refusal after a mouse click, a PressSwallower eats the click on that destination. The logic never learns where the focus is going, so it cannot tell a dialog command apart from another box. That is the missing information.

I'll classify the destination in `leave` and pass the result to the handler. I'd rather do this than have the event class decide to skip the check, because the refusal policy (the `keep` boxes and reporting a message once per value) belongs to NumericBoxes. The event layer should only report facts. A destination counts as a command only if it is a QPushButton whose `window()` matches the box's window. A button in another window, or any non-button control, counts as `LeaveTo::Elsewhere`. The handler type changes in `watch`, in Handlers and in the header comment's example. Every logic class's `Text_LostFocus` gains a `LeaveTo` parameter defaulting to Elsewhere, so existing direct callers still compile. The test double and the dialog adapter need updating too. Tests should pin down that clicking a same-window push button passes Command, that another box or a foreign-window button passes Elsewhere, and that the click is swallowed only when the logic returns false.